The safety figures (exit gradients, factors of safety, uplift on bases, and the water balance across flow sections) are only available from the safety command today. An HTML report of the same run says nothing about heave, piping or uplift, so users have to run two commands and stitch the results together by hand. The report should gain a Safety section with the same figures, marking the smallest factor of safety. It should accept --exit, --uplift, --critical-gradient and --unit-weights just as safety does, and refuse with a usage error, writing nothing, when an exit face or base misses the mesh.

The safety work currently lives inside the safety command's own source file. `SetUpSafety` cuts every exit face, base and section by the active mesh once. `LineOutsideMesh` names the first exit face or base with no pieces. `AddSafetyStep` appends one row of figures per step. `FactorOfSafety` sits in that file's anonymous namespace, and `SafetyRun` is probably declared near the command too. The report cannot reach any of this, so it has no way to collect the figures while it walks the steps.

I want the report to compute exactly what safety computes, not a second copy that could drift. So I am moving these three functions next to `NodalFlowSum` and the other model-level figures, and declaring them in that header together with `SafetyRun`, `SectionBalance`, `kWaterUnitWeight` and an inline `FactorOfSafety`. The bodies stay as they are. The safety command keeps only its formatting: `SafetyLeftOut`, the table and JSON writers, and `HasCritical`. That header now returns a `std::string`, so it needs `<string>`. The option table has to let `--exit`, `--uplift`, `--critical-gradient` and `--unit-weights` reach the report as well, and their help text should say so.

A test should run report with sections and unit weights, then check the Safety heading, each exit face and base subsection, and the rows of figures. The smallest factor carries `class="least"`, and it must appear once only. An exit face lying wholly outside the mesh must give status 2 and leave no output file. That means the report has to call `LineOutsideMesh` before it writes anything.